When a transcode job runs through Slurm and the cluster ends it — time limit, node failure, preemption, cancellation, a controller or authentication problem, a revoked allocation — the user only sees that the child process failed. The job's end should say what the cluster did, so users can tell a cluster fault or an exhausted time limit (set with --time in SlurmOptions) from a genuine transcoding error.

Today the runner's ReadOutput only feeds srun's output to Slurm::WaitingAfter to track whether the job waits for resources; nothing reads srun's or slurmstepd's own complaints, so a cluster-side end looks like any other failure. I want a parser in the Slurm namespace that scans a chunk of output and returns a small result: a time-limit flag, or a readable fault text for the first known saying. Time limit gets its own flag rather than a fault string, because it points the user at a setting they control; I also want one TimeLimitText string for that. Every other pattern is anchored to a line starting with "srun: " or "slurmstepd: " in multiline mode, since the program's own output never carries those prefixes and must not trip it. The allocation failure keeps its reason through a capture, substituted into the text.

In the runner, Wrap resets the new fault and flag, ReadOutput ORs in the time limit but keeps only the first fault, because srun tells the cause first and then its consequences ("Node failure", then "Job step aborted"), and a new TellEnd copies both into the child's end. Since output arrives in chunks, a test should feed several chunks and check the first cause wins, that a program line containing a saying without the prefix is ignored, and that the captured allocation reason appears trimmed.